A large WebP picture stored on its side, with EXIF orientation 6, needs a test on the path that scales while decoding. Its thumbnail should look like the one Pillow gives after turning the picture with exif_transpose and shrinking it. The existing test of that path covers only an upright still picture and an animation with an offset first frame. A sideways photo could come out unturned or with its width and height swapped, and nothing would catch it. The check should use the same tolerances as the other cases and be skipped when the tools that build its files are missing.

The test LargePictureScaledWhileDecodedIsCloseToPillowsLanczos builds a 2000×1500 still WebP and an animation from a photo. It renders each at 48 wide and compares the result with Pillow's Lanczos reduction, allowing a mean difference of 1.0 and a largest of 16. Both pictures are upright, so the step that decodes straight to three times the fitted size is never tested on a stored picture whose dimensions differ from the shown ones. If the decoder scaled to the shown size and then turned, or skipped the turn, the image would be stretched or sideways. This test would not notice.

I want a third case. Starting from the same photo, I resize it to 2000×1500, rotate it −90 so it is stored 1500×2000, and encode it with cwebp. Then I attach an EXIF block with orientation 6 using webpmux. I write the EXIF block by hand rather than bringing in an EXIF tool. It is a minimal big-endian TIFF: the "MM" header and 42, an IFD at offset 8, one entry for tag 0x0112 of type SHORT with value 6, and a zero next-IFD offset. Turned a quarter clockwise, the picture shows as 2000×1500, so its fitted height is 36, the same as large.webp. I keep the same bounds, 1.0 and 16. A picture left unturned is far outside them, and the comment should say so, noting that an unturned result is around 30 off on average.

Because webpmux is now needed to make the file, it belongs in kTools. That way the Have check skips the test instead of failing on machines that lack it. The webpmux call writes turned.webp next to tall.webp and sends its output to /dev/null. Its exit code gets its own assertion, so a broken mux step shows up separately from a broken conversion.

The reference must be Pillow's decoding turned by exif_transpose and then shrunk. I still need to check that the Pillow helper applies exif_transpose before resizing. If it does not, the reference itself would be sideways. The comment above the test should say how a turned picture is handled: decoded to the working size as stored, then turned.

In the colour-profile test elsewhere, an animation with orientation 6 and a swapped profile joins the cases. It checks that an animation's orientation and profile belong to the whole file and apply to its first frame as well. Together the two tests pin down that the orientation is read on the scaling path and on the animated path, and that the turn happens after scaling rather than being lost or applied to the wrong dimensions.